Recomputing the cached pawn-structure terms after a move costs more than it should. For every file in the range it visits all six squares of ranks 2 to 7, even though most hold no pawn and have no cached term to clear. This work happens inside the search on every move that touches pawns. I want it faster, with exactly the same evaluation and cache contents as now.

At present refresh_pawn_terms clamps the file range to 0..7. For each file it walks ranks 1..6. It computes pawn_term for a pawn and 0 for anything else, adds the difference from the cached byte at square + 8 to r.eval, and stores the new term there. A square with no pawn and a zero cached byte always yields term 0 and difference 0, so it is pure overhead. Only squares holding a pawn of either colour, or squares whose cache is nonzero because a pawn just left, can change anything. In the 0x88 layout a file's sixteen bytes are its eight squares followed by their eight cache cells. I can load that block with one SSE2 load and compare against kPawn and -kPawn. A second compare finds the zero bytes; inverting it and shifting right by 8 lines the nonzero cache cells up with their ranks. Masking with 0x7E keeps ranks 2..7, and I walk the set bits lowest first, which keeps the old rank order.

The aligned load needs each file on a 16-byte boundary. The header change that puts the tables first in an alignas(64) PlyRecord gives that, and I should confirm that no copy of a record lives at a misaligned address. A test should build random positions, make and unmake moves, and check that r.eval and every cache byte match a full recomputation. It should include pawns leaving a square with a nonzero term and pawns whose term is zero.